The test helpers for driving the main window live only beside the window tests. They are included by bare name, and the helper that formats one line of device output is a static member of the window fixture. Other test groups also need to fake a device line: the headless logging comparison, the chart tools tests, and the end-to-end instrument tests. Today they either reach into the fixture class for a formatting helper that has nothing to do with a window, or copy it. I want the fixture shared from the common test area and the line formatter usable on its own, so every suite builds device output the same way.

Today the port handler tests include "WindowFixture.h" by bare name, so the include works only from next to that header. Most fake readings go through WindowFixture::line(value, unit), a static that returns the QByteArray a device would send. The tests use it for one line, for two lines joined, for a line plus the start of the next one such as "12.", and with a hand-written "5 kg      \r\n" tail placed in front. The helper needs nothing from a fixture instance, and the headless rows test calls it to feed headless.ports directly, not through its window fixture. So it is a free function that happens to sit on a class.

My plan is to move the fixture header under common/ next to TestRegistry.h and to expose the formatter as a free function, deviceLine(value, unit), declared in that shared header. I could keep WindowFixture::line and just fix the include path. That leaves suites like the headless comparison naming a window class only to format bytes. A thin wrapper forwarding one name to the other would give two spellings of the same thing. A single free function is cleaner, and the call sites get shorter. The two-line row in the first data function now fits on one line.

The byte format must not change at all. The "tail of a line begun earlier" row and readingsAfterALinkAreWholeLinesLessTare depend on exactly where the terminator falls. The hand-written "5 kg      \r\n" shows the padding and CRLF shape the parser expects, and deviceLine has to produce that same shape. The tare result of 11.84 from 12.34 less 0.5, and the point count of 2, only hold if the link read ends inside the following line exactly as before. The same goes for staleTextFromBeforeAnUnlinkIsDropped, which mixes a raw "99999 k" fragment with formatted lines. The headless test passes a QByteArray value rather than a string literal, so deviceLine has to accept that argument type too, or convert it implicitly.

Every suite that included the old header or called the old static has to follow. That covers chart tools, setup load, setup round trip, every-desktop and headless rows. The build's include paths probably need checking so "common/WindowFixture.h" resolves from each test target. The round-trip test is also switching from QFINDTESTDATA to a KT7_TEST_DATA_DIR path checked with QFile::exists, which needs <QFile>. That suggests the test sources are moving relative to their data, so the data directory define has to be set in the build as well. The end-to-end fast-logging test is being reshaped around an InstrumentRig, which is separate work riding along with the relocation.

No new behaviour is introduced in this file. Only the include and the spelling of the line helper change, and every assertion about labels, link texts, open attempts, busy messages and chart point counts stays as it is.

The existing tests are the check. If they all pass unchanged against deviceLine, the move kept the byte format. It would be worth confirming that the partial-line rows still produce "32001.5 us" and 11.84, since those are the most sensitive to any drift in padding or line endings.